A slave instance re-applies the master's setlist every time it arrives, about once a second. Each time it wipes local state, such as marker positions retimed after a host tempo change, and rebuilds cues and the marker list. The slave should apply a setlist only when it differs from the last one applied, or when the slave's own songs have changed since then. Following a new master should start afresh.

Today applyMasterSetlist takes libraryLock, remembers show links, replaces songs and markers from the document, calls rebuildAllCues and sets pendingMarkerRemoval to -2. It does all of this unconditionally. Because the master repeats the setlist, any slave-side adjustment is overwritten within about a second. That includes positions recalculated after a tempo change, and a full rebuild is also forced on every repeat. I'll skip the apply when nothing relevant has changed. The document alone is not enough to decide that. If the user renames a marker on the slave, the master's unchanged setlist should still restore it. So I compare both the incoming document and buildSetlistJson() against what was recorded after the last apply. That record lives on syncClient through appliedSetlist(), which probably lets it be cleared when the client is disabled or switches masters. I record it after rebuildAllCues, still under the lock, using the rebuilt state's JSON.

The test should check three things. First, repeated identical setlists leave a retimed position alone and leave pendingMarkerRemoval untouched. Second, a changed marker from the master is applied. Third, a local rename is reverted. Disabling and re-following should reset, so the next setlist applies even if it is identical.